The kernel-mode sync tests only run against the virtual clock. Nothing checks that timers, their DPCs and KeDelayExecutionThread still behave when the real clock drives them. A timer wait should wake, its DPC should run, and a delay should last at least as long as it asked for.

Today the sync tests exercise timers under the virtual clock. Under that clock, time only moves when a test advances it. The real-clock path fires timers from a separate timer thread, and nothing covers it. In TimerExpired the DPC is queued after the dispatcher lock is dropped and after waiters have already been notified. So a thread woken by the timer can reach KeFlushQueuedDpcs before its DPC is even queued, and the DPC can appear to be missed. I'm reordering TimerExpired so the DPC is inserted while the lock is held, before NotifyAll. That way anyone the timer releases is guaranteed to find the DPC already queued.

The test resets state and asserts the clock is not virtual. It arms a 1 ms one-shot timer with a DPC probe and waits on it expecting STATUS_SUCCESS. It then flushes DPCs and expects exactly one run. Next it delays for 1 ms and checks that KeQueryInterruptTime advanced by at least 10,000 ticks (1 ms in 100 ns units). I check only a lower bound, because on a real scheduler only a lower bound is reliable. The test resets again at the end so later tests start clean.